A DZ block is inflated to its end even when its channel group's cycle count says only the first few records belong to the group. A block holding far more than is counted costs memory, spill-file bytes and file reads for data nobody asked for. Reading should inflate no further than the counted records, whether the block is read whole, piece by piece or through the spill file. Reads that go on past that point should still get the later records. When the read budget has room for an inflater but not the whole block, the block should be inflated piece by piece instead of spilled.

Today the record cursor treats a DZ block as all-or-nothing. It inflates the whole stream into memory, or in pieces through zlib, or onto the spill file when the budget is tight. None of these paths takes the channel group's cycle count into account. A group counting 100 records in a block of 70001 pays for all 70001. The cause is probably that the cursor has no notion of where the wanted records end. It reads until the block's stated length runs out. I want it to know that end, derived from the counted records, and to stop inflating there.

Stopping early changes what some failures look like. One existing case, "stated longer", states a length 16 bytes beyond the stream. It fails only because the inflater reaches the stream's end short of the stated length. If inflation halts at the counted records, those missing bytes are never reached and the block reads cleanly. That is the intended behaviour, not a regression. So in the large-block test and the piece-by-piece test I give each case its own counted value, and make the stated-longer case count one more record than was written. The missing bytes then fall inside a counted record and the failure still shows. The comments on both tests should say this outright.

The budget handling also changes. With room for an inflater but not the block, the cursor should inflate piece by piece rather than spill. The piece-by-piece test's "spilled, 256 KiB" read therefore no longer spills. I plan to move the spilled read down to 96 KiB, probably small enough that it still spills, and add a 256 KiB read labelled as room for an inflater. I'll collect the four read modes (whole, piece by piece, room for an inflater, spilled) into one table the new tests share. A ReadDz helper will run a cursor to the end and report good records, total records, most bytes held, bytes spilled and failure. Reading the spill size through the budget needs the spill-file header included.

The first new test pins the main promise. A 70001-record block is read with 1, 100 and 5000 counted under each mode. Each read must yield exactly the counted records, all correct, and no failure. The most bytes held must stay within the counted bytes plus one 16 KiB piece of compressed input. Spilled bytes must not exceed the counted bytes, and must be zero whenever the budget is larger than 16 KiB.

The awkward edge case is record ids. With two groups behind one-byte ids, group 1 can have many records beyond its count stored before group 2's counted ones. An end computed from the counts alone then falls short of group 2's records. The second test builds exactly this: 100 counted records of group 1, then 70000 more of group 1, then 100 of group 2, deflated as one block. Each group must still read its 100 records correctly, which means inflation must resume past the computed end when the read goes on.

Building two groups with ids 1 and 2 already happens inline in SplitGroups. I'll lift it into an AddTwoGroups helper taking the count and data position, and have SplitGroups call it, so both tests share one layout. Beyond this file, the record reader, the bus reader and the benchmark fixtures probably need matching cases. Those still need a look against the reader's wanted-end handling.